The C++ sources do not share one layout. Many lines run past 100 columns, some files indent by four spaces where the rest use two, and include lists are not in a consistent order (in the window conversion benchmark, for example, "BenchPlatform.h" sits between the app and engine headers, and testmedia comes before resources). This makes diffs noisy and review slower, and no automatic format check can pass. Bring every file, including tests, tools and the benchmark, to one consistent style without changing what any of the code does.

In the window conversion benchmark the layout has grown by hand. The opening comment wraps at an uneven width. The includes are mostly alphabetical, but "BenchPlatform.h" sits in the middle, and "testmedia/SampleMediaWriter.h" comes before "resources/VarnellResources.h". Several statements go past 100 columns: the WindowBatch constructor's initializer list, the RunConverter signature, the usage fprintf, the per-run and summary printf calls, the rowsRatio and versus computations, and the call to RunConverter inside the ternary. Other files have the same problem. The skin generator's drawAll and writeQrc indent by four spaces. Test files have long EXPECT_EQ lines, and a header has a one-line PrintTo that is too long.

The cause is that no single formatter is applied to the tree, so every file keeps whatever its author typed. I could fix these spots by hand, but the same drift would come back. The better course is to run one formatter, with a 100-column limit, two-space indentation and sorted includes, over every file, and to accept its output as it is. Then a check in format-only mode can catch future drift. I will not rewrite any logic in the same pass. Only whitespace, line breaks and include order change, so the result can be reviewed as pure layout.

Include sorting needs some care. The order is case-sensitive, so "BenchPlatform.h" moves ahead of "app/MainWindow.h", and in the generator "ButtonCatalogue.h" moves ahead of the ClipDialog headers. Reordering is only safe if each header is self-contained. BenchPlatform.h probably does not depend on anything that the app headers used to pull in first, but the build will show whether it does. If some header breaks, the right fix is to give it its own includes, not to pin the old order.

String literals are the next risk. The formatter must wrap around them, not inside them. The usage message stays one literal, moved onto its own line inside std::fprintf. The two long printf format strings in the summary and in the idle-machine warning are already built from adjacent literals, and concatenation keeps them byte-for-byte the same. The raw string test in the desktop-entry tests is split at its existing literal boundaries around "\t", so its value is unchanged. One result looks odd: the long trailing comment on wallSeconds pushes "0;" onto its own line. It reads strangely, but it means the same thing. I will leave the formatter's output rather than hand-tune it, so a later check does not flag it again.

Beyond the benchmark, the same pass touches the exec-line and desktop-entry tests, the skin generator's bitmap table and qrc writer, the PrintTo helper for QString, and the ApplicationFolders declaration, along with probably more files across the tree. Each of those needs the same kind of review: only line breaks, indentation and include order may change.

To confirm it worked: the whole project builds, and the existing unit tests pass unchanged, especially the CutExecAtFieldCode, SplitExecArguments and ReadDesktopEntryExec expectations whose literals were rewrapped. The formatter in check mode reports nothing over the tree. For the benchmark, the usage text, the per-run line and the summary table should print exactly as they did before, which I can compare quickly by running it with a small --files and --repeats.